Compiling any source that includes many record type headers is slow. Each record header builds its table of fields at parse time, and the way those fields are currently stored costs a lot of compile time per record type. The field storage should become cheaper to instantiate. The record(...) helper should keep working as it does today, and encoding and decoding behaviour must not change.

Today Record<T, F...> holds its fields in a std::tuple<F...>, and record() builds that tuple from its arguments. The decoder's readMember and the writer's writeMembers visit the fields with std::apply. Every record header instantiates one of these tuples in a constant expression. std::tuple's constructor overloads carry heavy constraints, so instantiating them is probably the main cost when a source pulls in many record types.

I want a minimal aggregate in place of the tuple. One FieldSlot<I, F> per field holds the value, and an index-sequence pack inherits from all of them. Aggregate brace initialisation, {{fields}...}, never touches a constrained constructor. The index keeps two fields of the same type as distinct bases. I also want a const each(fn) that expands every slot's value into one call. Then std::apply can become .each(...) in both the reader and the writer, and the fold stays as it is, so field order and first-match-wins lookup are kept. Once the tuple is gone, the <tuple> include can go. I still need to check that nothing else reads Record::fields through std::get or std::apply. A test should cover a record with repeated field types, and one with embedded fields, and round-trip both, in constexpr if possible.